Several wrapper scorers and bound queries each hand-write the same forwarding of doc_id, next, advance, two_phase and cost to an inner object. Those copies are hard to keep consistent. ZeroScoreScorer should follow the same shared pattern as the other wrappers and keep its current behaviour: iterate as the inner scorer does, while score and max_score stay 0.

Today ZeroScoreScorer holds its own inner_ pointer. It forwards doc_id, next, advance and two_phase to it and overrides score and max_score to return 0.0f. The DisMax UnboundedScorer and ConstantScoreScorer carry almost the same body, and BoostScorer differs in scaling, in forwarding the inner's bounds, and in returning no two-phase view. The DisMax file and the constant-score and boost headers are moving onto a shared forwarding header in query/forwarding.h. ZeroScoreScorer is the same shape of wrapper: it exposes no block bounds of its own and replaces the score. So it should derive from the unbounded flavour, UnboundedForwardingScorer, and keep only score and max_score.

I keep the explicit max_score of 0. It is a real, tight bound, and it is probably stricter than whatever the unbounded base reports. I still need to check that the base forwards two_phase, so the two-phase path is not lost. I also need to check what it does for max_score_within, block_end_at and set_min_competitive_score, because those are now inherited rather than Scorer defaults. A test should pin down four things: the wrapped scorer visits the same docs as the inner one, score is 0, max_score is 0, and two_phase still reaches the inner view.